The launcher's end-to-end tests only ever run from a plain, lower-case installation folder, launched from the test's own working folder. The runtime folder holds only a fake runtime program and no VM library. This leaves real installs untested: paths with spaces, upper case, accents or characters outside any code page, a different working folder, and the VM library the launcher may look for. On Windows the helpers also go through the ANSI APIs, so non-ASCII paths cannot reach the launcher intact at all. The tests should build installation trees under arbitrary UTF-8 names, place the fake VM library beside the fake runtime, and launch from a chosen working folder.

Today InstallationTreeTest::SetUp builds one fixed tree under makeTempDir("e2e") with a root folder named "root". It copies the launcher into bin64 and fakeJavaPath into bin64/jre64/bin/java, using std::filesystem calls on plain std::string paths. launch always runs the launcher in the test's own folder. TearDown removes the tree itself, and touch is a static member of the fixture. On Windows, runProgram uses CreateProcessA, GetEnvironmentStringsA and CreateFileA together with a hand-written quote function. A UTF-8 path goes through the ANSI code page there and any character outside it is lost. So these tests cannot check whether the launcher copes with such paths.

I'll move tree building out of SetUp into a makeTree(rootName) member. SetUp still calls it with "root", and a test can call it again to switch to a tree with a harder name. The runtime layout now comes from vantrel::launcher::platform::kJavaProgram and kVmLibraryFile rather than a hard-coded "bin/java". That keeps the test tree in line with what the launcher actually searches for, and it means adding fakeJvmPath() for the fake VM library. Every path that touches the file system has to go through hostText::utf8Path and pathUtf8. That covers copyFile, touch, filesIn, readText and the emptybin folder, or non-ASCII names break on Windows. touch and copyFile become free helpers so tests outside the fixture can use them too. I'll drop the manual remove_all in TearDown because removeTempDirs already cleans every makeTempDir folder. TearDown still checks that the temporary folder stayed empty.

launch and runProgram gain an optional workingDir, so a test can start the launcher from an unrelated folder and show that it does not resolve things against the current directory. On Windows, runProgram moves to CreateProcessW and the wide environment block. Command-line quoting goes to the shared hostText WindowsCommandLine code rather than the local quote. Upper-casing of environment names becomes wide as well, using towupper.

makeTempDir gets an optional name, so a folder can have spaces, upper case, accents or characters outside every code page. Tests should then pin down several things. The launcher finds the runtime and VM library in such a tree. expectedBin still matches, with '/' for '\' and, on Windows, ASCII lower case except the drive letter. Running from another working folder behaves the same. No temporary files are left behind.